Member kinds for parts and line results are written and compared as bare numbers (1, 2, 3) across result buffer setup, checks, masque and strain code. The meaning isn't visible and a mismatch would silently misclassify members. The kinds should be named so every site reads consistently.

Today _Init_Result_Buffer stamps the head, the "all" part and each per-leader part with kind 3. It gives each line result kind 2 when its line's kind is 1, and otherwise 1. Elsewhere, DWQB_Member_Kind callers treat 3 as a part. The invariant check accepts 1 through 3. The strain and transfer code treat result kind 2 as "skip the normal/axial coefficients", and the masque code returns early for it without walking the outline edges. I'll introduce named constants DWQB_MEMBER_LINE, DWQB_MEMBER_LINE_NO_NORMAL and DWQB_MEMBER_PART, plus DWQB_LINE_NO_NORMAL for the source line kind, since that 1 means something different from the result kind 1. Giving the line kind its own name keeps the two numbering schemes from being conflated.

The values must stay exactly 1, 2, 3 and 1. The range check in Check_Results relies on LINE and PART bounding the set, so LINE must stay lowest and PART highest. Every other comparison site has to switch in the same step so nothing still tests a raw number. Behaviour should be unchanged, so existing result checks should pass as before. A static assertion on the constant values would pin that down.